Starting an extraction on a very large sample freezes the window until the whole text has been decoded. The sample is also copied out of the text box first. Decoding should let the window stay responsive, give exactly the same characters as before, and avoid needless copies of the sample.

Right now RunExtraction copies the box's text into a std::string and optionally corrects its line breaks. It then calls SubjectText::FromProgramText once over the whole thing, and nothing gets the chance to process events until that call returns. For a sample of many megabytes that blocks the UI. I want an overload that takes a pump callback and decodes in pieces of about 4 MiB, calling pump between them.

The danger is cutting in the middle of a multi-byte code. Decode is probably stateless across calls, so I won't try to carry state over. Instead I cut only right after a byte below 0x30, which stands alone and is never part of another character's code. I scan back from the piece limit to find such a byte. If there is none, the rest is decoded at once. A short text is never split. I still Reserve the full size first.

The test should compare the piecewise result to a single decode, check that the round trip through ProgramText returns the input, check that a long run without any cut point pumps zero times, and check that mixed text pumps at least once. On the caller side, TextBox needs to hand out a shared_ptr to its cached bytes so they outlive the pumping even if the box changes meanwhile.